The shadow search builds each result list as formatted text and then parses that text again at the next step. The pair list reads wheel, position and increment back out of the result rows, the newest case is taken back out of a case line, and the frequency and ranking steps work from the text rows as well. This is fragile: any change to a column width would quietly break the later steps, and callers cannot get at the found rules or cases as values. Every stage should work on real values, with the text built only at the end and looking exactly as it does today.

Today `righeSoglia` turns the counts straight into strings with `rigaRisultato`. `righeCoppie` then reads each row back with `leggiRegola`, carrying the previous wheel from row to row, and guards the parsed position with a check of 1 to 5. It also gets the newest case's draw by reading a fixed field out of the case line with `valoreCampo(casoRecente, 5, 5)`. `righeFrequenze` and `OrdinaRighe5` work from those strings too. While the threshold is being lowered, the pair rows are rebuilt on every pass only to count them. The root problem is that formatted text is being used to pass data between steps.

I'll carry each found rule as a value: the rule itself, its count, N on the newest case, and the appearances of its pair. Cases get the same treatment. `regoleSoglia` keeps the same wheel, position, increment order and the same `conteggioMostrato` comparison. It no longer needs the months, because they only matter when the text is built. The threshold loop can count rules directly. N and the appearances are then filled in once, for the final set only. `numeriSulCasoRecente` can index the draw directly, because positions always come from the 1 to 5 loop. `OrdinaRighe5` has to take the rule and case vectors. The search routine builds every list at the end: `rigaRisultato`, `rigaCoppia` (result plus the N / Vertibile(N) pair) and `rigaFrequenze` (the pair twice, then the appearances in 4). I'm keeping the text lists so that existing consumers stay as they are.

Tests should fix the exact text of each list against a known archive: results, pairs, frequencies, cases, recent cases and "Casi possibili". They should also cover a run where the threshold is lowered, checking `righeAbbassamento` and the final rule set, and confirm that N comes from the newest case's draw. I should check that the new case field for that draw holds the same value the old fixed column did.